The multichannel image built while rectifying a raw scan in CRig::CreateMultichannel gets a fresh heap allocation on every scan, and so does the spectral reconstruction output. These are large buffers made again and again. They should come from the shared pooled allocation so repeated scans stop churning memory.

Right now NewMultichannel builds a packed descriptor from the template image's height, bit depth, encoding and resolution, using the requested channel count and width. It then wraps a plain `new image_t` in a shared_ptr. ReconstructSpectralImage does the same thing through make_shared. Both are big per-scan buffers. Allocating them fresh every time is probably what drives the memory churn. The block pool header already gives a MakePooledImage that takes a descriptor and returns a shared_ptr<image_t>, so I only need to swap the construction call in both places and include base/block_pool.h. The return types are unchanged, so callers stay as they are. I'm not hand-rolling a per-call-site cache, because one pool serving every large image is simpler.

I still need to check a few things. The pooled image must honour the descriptor exactly, including its pitch. Callers must not rely on fresh memory being zeroed, since a recycled block may hold old samples. I also need to confirm the pool is safe to use from the threads that run rectification. A test should show that back-to-back CreateMultichannel calls give identical output, with no leftover data from the previous scan.